Two runtime helpers reject inputs they should accept. Formatting a boolean with %d fails when it should print 1 or 0. Converting a string like "1e-999" falls back to the default even though the value is just too small to hold and should read as zero. Both behaviours need to be fixed and covered by tests.

ArgToInt64 accepts only integer types that pass IsIntegerType, so a Bool variant given to %d probably falls through to the text or double paths or gets rejected. A flag has an obvious integer value, so I let QMetaType::Bool through alongside the integer types and have toLongLong give 0 or 1. In ParseDouble, any nonzero from_chars error code counts as a failure, and a tiny exponent returns result_out_of_range just as a huge one does. So "1e-999" fails and strToFloatDef returns the default.

I keep the overflow case rejected, since "1e999" must still yield the default. When the code is result_out_of_range, I look for an 'e' or 'E' followed directly by '-' and treat only that as underflow to 0.0. A check on the result value alone could be unclear across libraries. Other error codes, a non-finite value, and leftover characters stay failures. The tests add "d of a flag" (true becomes "1") and "underflow is zero" (0.0), and the existing "overflow" row keeps guarding the other direction.